The data list can only tell one observer that "something changed", with selection reported separately. A list view cannot update just the rows that moved, and a second listener such as a view or a test replaces the engine's. The list should report each edit as one typed change (reset, rows inserted, rows removed, selection) to any number of observers. A file load or ReLoad should arrive as one reset carrying the new row count, not as a stream of updates.

Today CDataList holds a single observer_ set through SetObserver and calls either OnDataListChanged or OnDataListSelectionChanged. This load test only checks the progress text in pane 1 for a long file. I am replacing the two callbacks with one OnDataListChange that takes a kind, a first row and a count, and replacing SetObserver with AddObserver and RemoveObserver, so several observers can listen at once. That matters here. The engine probably still observes the list, since the test expects kChangedDataList in view.changes, while a recorder attached to Engine().DataList() listens as well. With a single slot, one of the two would be dropped. The engine's side needs a look so that it registers with AddObserver and handles the new callback. The load path also needs checking: it must hand the lines over through one Assign and not through per-line Appends, or a view would see thousands of Inserted changes.

The test should show that exactly one Reset with first 0 and count 10000 reaches the recorder, for both LoadDataFile and ReLoad. Pane 1 should still count every hundred, with a trailing empty entry, and the engine's data-list flag should still be set. Because the file is now loaded twice, I cut it to 9999 line feeds, which the test treats as 10000 lines and which gives 101 pane entries. Before each pass I clear pane1, view.changes and the recorded changes, so the second pass proves itself.